The edit box's font size comes out wrong on screens that are not at 96 dots per inch. The code assumes 96 DPI when it turns a requested pixel height into Scintilla's point size. Text should render at the requested pixel height on any display, including high-DPI or scaled ones.

In setTextFont I set the font family on STYLE_DEFAULT and style 0, then turn pixelHeight into hundredths of a point for SCI_STYLESETSIZEFRACTIONAL by multiplying by 75. That factor only holds at 96 DPI, where a point is 4/3 pixels. On any other logical DPI, Scintilla scales the point size by the real DPI, so the glyphs end up taller or shorter than the caller asked for. The fix is to divide by the widget's own logicalDpiY(). I use that instead of asking the screen or app directly because the widget knows which screen it is on.

The general formula is pixelHeight × 7200 / dpi. I do it in floating point and round with std::lround, which needs <cmath>, so odd DPIs don't truncate. If logicalDpiY() ever returns zero or less, for example before the widget is fully set up, I fall back to 96 so the old behaviour stays intact. At 96 DPI the new formula gives exactly 75 × pixelHeight, which is what a test should confirm. A test should also check that other DPIs scale inversely. If the widget moves to a screen with a different DPI, the size isn't recomputed here, so callers probably need to re-apply the font then. That still needs a look.